The two places in this file that copy a file's remaining bytes by plain reading and writing each have their own loop. One is the fallback used when the in-kernel copy is unavailable. The other is the copy that also hashes the data. The loops repeat the same retry-on-interrupt, short-write and end-of-file handling, but they use different buffer sizes (64 KiB and 128 KiB). I want a single copy routine that both paths use, so the handling cannot drift apart and both read in the larger blocks. The hashed copy must still produce the same digest, and both paths must still report failures as before.

Today `copy_bytes` first tries the in-kernel copy. When it has to fall back, it reads into a `1 << 16` buffer and writes each block with `zpm::write_all`, returning true only when the read hits end of file. `copy_hashed` has its own loop over a `1 << 17` buffer. It retries on `EINTR`, fails on a negative read, breaks on zero, writes the block, then hands it to `hasher.add` at the running offset `off` and advances it. Apart from the hasher call and the buffer size, the two loops are the same.

I'll pull the loop into one function that takes an optional callback, run on each block once it is written. `copy_bytes` calls it with no callback. `copy_hashed` passes a lambda that captures the hasher and `off` by reference, and it keeps calling `hasher.end(sb)` and collecting the results afterwards. I prefer a callback to a "hash or not" flag because it keeps the hasher type out of the copy routine. A `std::function` with an empty default is cheap next to a syscall per block, and it needs `<functional>`. The helper uses the larger 128 KiB buffer, so the fallback in `copy_bytes` now reads in bigger blocks. That changes no results.

The hasher still sees each block only after it has been written in full, and in the same order, so digests are unchanged. A failed write or read now returns false before the callback runs, which matches the old order. The offset arithmetic moves from `ssize_t` to `size_t`, so I cast it to `int64_t` explicitly.

Tests should cover:
- a copy that takes the fallback (for example across file systems) and matches the source byte for byte,
- a hashed copy of a file larger than one buffer whose hex digest equals the digest of the source,
- an empty file, for both paths, which must succeed and give the empty-input digest.